The engine's namespaces don't say what they hold. The tree walk that signing and validation share lives in a file-management namespace. Reading and writing certificates is split across separate reader and writer namespaces. That makes callers harder to read and the layout harder to follow. Rename them so the tree pass sits under a name about passes, and certificate reading and writing share one certificate namespace. Behaviour must not change at all.

In this file, validation by path builds a `file_managing::TreePass` over the top folder. It starts the pass, then loads the stored table through `certificate_reader::load_table` while the walk and hashing go on. The helpers `report_walk` and `fill` take the pass by reference. Yet `TreePass`, `Procedure` and `route_to_table` are really about how a run goes over a tree, not about managing files. The certificate code is split into `certificate_reader` and `certificate_writer` even though callers treat it as one thing. I'm moving the pass header's namespace to `mavelin::passes` and the reader's (and, by the look of the signing call sites, the writer's) to `mavelin::certificate`.

Here that means only qualified names change, in the parameter types of `report_walk` and `fill`, the `passes::TreePass pass(top)` declaration, and the `certificate::load_table` call. The helpers `uncertified_folders`, `uncertified_links` and `scan_errors` stay in `file_managing`, so those calls keep their qualifier. The new parameter list is shorter, so `report_walk`'s signature wraps differently but still takes two lines. I'm not adding aliases for the old names, because every caller is in-tree and the sign, validate and deserialize paths get updated in the same pass.

The main risk is name lookup. A local variable named `certificate` (the `table::NodeTable` here) cannot shadow the namespace in `certificate::load_table`, because lookup of a name before `::` considers only namespaces, types and templates. I need to check that `certificate::load_table`, written after that local is declared, still finds the namespace, which it does, and watch for the same thing elsewhere. Inside the reader, `archive_errors::set` becomes `raise_archive_error`, which needs a look to confirm it is declared. The existing sign and validate tests should pass unchanged, because the behaviour is identical.